The count of look-behinds in a regex pattern is wrong. It counts "(?<=" inside \Q…\E quotes, escapes, classes and comments, so the reported look-behind reach comes out too long. It also misses the non-atomic "(?<*" form, so nested reach comes out too short. The count should match what PCRE2 reads, and never be lower.

Today lookBehindsIn in the regex file searches the raw text for a fixed list of openings. Any "(?<=" counts, even one that is quoted or escaped, so "(?<=abcd)e\Q(?<=\E" looks like two look-behinds. "(?<*" is not in the list at all, so "(?<=(?<*wxyz)abcd)e" undercounts. That undercount is the dangerous direction, because a nested look-behind reaches back over the sum of the ones around it. PatternReader already tokenises escapes, quotes, classes and comments. So I'll move the count next to callsGroup and walk the reader's Open items instead. A Look or NonAtomicLook group counts when its text starts with "(?<". A NamedVerb group counts when its name is one of the known look-behind names.

For an Unknown group, I can't trust how the reader parses what follows. There I'll fall back to counting that group plus every raw spelling after it, which keeps the total from dropping below PCRE2's count. The regex file then drops its own copy. The tests should compare against PCRE2 itself, enumerating auto-callouts, and cover nested, named, quoted and look-ahead cases. The RegEx look-behind tests gain the non-atomic nested case and the quoted case.